The stop-signal setup for SIGINT and SIGTERM is hand-written inside the StopSignals constructor: skip a signal that is already ignored, otherwise install the handler. Other parts of the program probably need the same handling. There should be one shared way to do this, so every place behaves the same when it is asked to stop.

Right now the StopSignals constructor loops over SIGINT and SIGTERM itself. For each one it reads the previous disposition with sigaction. It leaves the signal alone if it was SIG_IGN, so a process started with those signals ignored keeps ignoring them. Otherwise it installs writeWakeUp with SA_RESTART and an empty mask. This logic is probably repeated or needed elsewhere, for example in the command-line entry point. I want it in one helper in commandline.h, lumivex::handleStopSignals, which takes the handler and the flags. That way StopSignals still chooses SA_RESTART, so the event loop's interrupted waits resume after the handler writes to the wake-up pipe, and another caller can choose different flags.

The helper has to keep the SIG_IGN check and the empty mask exactly as they are, and the header include has to be added. A test should check three things. When SIGINT is ignored before construction, it stays ignored. When SIGINT or SIGTERM is handled, writeWakeUp is installed with SA_RESTART set. Raising either signal still wakes the notifier.